The plugin editor can be sized from the stored scale up to 1.5 times its logical size. It pays no attention to the display it is on. On a small or low-resolution screen, the editor or the standalone's window can end up larger than the usable desktop area, or partly off-screen, and the resize corner or controls become unreachable. The editor and its window frame should stay within the display's user area. An oversized standalone window should be brought back inside that area.

Today recalcSize reads the stored scale through readScale, then sets the constrainer's limits and the editor size. The upper limit is always largestHeight, so the only cap is the fixed scale range. Nothing checks the display. I want recalcSize to take the smaller of the stored scale and the largest scale that fits the user area. I'll work that out in getLargestFittingScale, which subtracts the window's content border, any vertical offset of the editor inside its parent, and the native frame from the peer. That result should also lower the constrainer's maximum, so a drag can't grow the window past the screen either. I'm clamping at apply time rather than overwriting SCALE_ID, so the user's chosen scale comes back when the editor moves to a bigger display. When the editor isn't on the desktop yet, or the user area comes out empty, I fall back to 1.5. The floor stays at 0.75 even if that still overflows.

Because the fitting scale depends on where the window is, I need a ComponentMovementWatcher that calls recalcSize again on moves, peer changes and visibility changes. I'll only reposition the standalone's window when the size actually changed or a newly shown window is pending, so I don't fight a position the user or the window manager picked. Tests should pin the clamp bounds, the fallback to 1.5 off-desktop, and that a too-large stored scale stays stored.